The lighting renderer has no notion of reflections and does not know which of its lighting passes is being drawn in the current frame. The merge step needs reflection state, and per-pass work needs the current pass index, so reflections can later be enabled and baked.

Right now the renderer class keeps lighting mode, base ambient light, lighting scale, placeholder shadow values and a vector of PassCounts for the last passes. It has nothing for reflections, and nothing that records which pass is in progress. I want the merge to be able to use reflection maps. Since no reflection system exists yet, I add two members: reflections enabled, defaulting to true, and reflections baked, defaulting to false. The merge should only sample reflection maps when both are set, so for now it keeps its current behaviour. I prefer this over a single flag because enabling and having baked data are separate facts. This mirrors how the shadow placeholders are handled.

I also add a pass index that starts at 0 for the first pass. The drawing code will probably need to reset it each frame and advance it per pass. That code, and the merge check, still need a look. A test should confirm that the merge ignores reflection maps while they are unbaked, and that the index is 0 on the first pass of every frame.